An open editor window keeps repainting while nothing changes. Controls each run their own timers and redraw at every tick, and the window refreshes the wave views of all four oscillators, including ones on pages that are not visible. With the window idle, no repaint should reach it at all. When something does change, only the affected controls should repaint. A host moving the filter resonance should redraw just that knob and the filter sketch, and sound reaching the meters should redraw just the meters. An oscillator's wave view on a hidden page should catch up as soon as that page is shown.

Today the window's timerCallback runs followMeters and then, when loadState is 1, calls showPreview for each of the four oscillators that isn't playing a sample instrument. It does this every tick, whether or not that oscillator's page is showing. Separately, every DragNumControl starts its own 33 ms timer, and the parameter sliders run their own timers too. DragNumControl's timer hands off to dragRepaintTimerCallback, which probably repaints without checking whether the text changed. Together these keep the window busy drawing while it is idle.

I want a single timer for the whole window, and each control should repaint only when what it displays is different. The slider gets followFromOwner, which stops its own timer, and refresh, which the window calls at its own tick. DragNumControl drops its timer. Its refresh compares getDisplayText with the text it last showed and repaints only on a difference. A drag or a double-click also has to call refresh right away, because the timer no longer does it. The window gains repaintWhatChanged, which refreshes the sliders, both meters, the pan display, the filter view and the value bubble. It refreshes the oscillators' drag fields only when they are visible. I could have kept the per-control timers and only added the text comparison, but that still leaves many timers firing. It also leaves the window unable to skip hidden pages.

For the hidden pages I need a visibility test. It walks parent components up to the editor and fails if any of them is invisible or if it never reaches the editor. showPreview for oscillator k is then gated on that test. This creates an edge case: a view that was skipped while hidden must still be current once it shows. Because the check runs on every tick, the first tick after the page becomes visible brings it up to date. An oscillator playing a sample instrument still keeps its picture.

The existing wave-views test must change. I set oscillator 1 to "square" before filling the sample view. I then assert that its hidden view does not yet match previewOf, and that after clicking its tab and one tick it does. The sample view's value must stay at 0.25 throughout.

The new test makes the window visible, sets both output levels to -100, and pumps for 300 ms to let everything settle. It then installs a CachedComponentImage that logs every invalidate area in window coordinates. After 500 ms of pumping, the log must be empty. Next, setting FILRES to 7 and running one tick must produce repaints, all within the union of the resonance knob's bounds and the filter view's bounds. Finally, raising outputLevels[0] to -6 must produce repaints only inside the left meter's bounds. The test removes the image at the end.